The purchase-entry import test in the product registration suite builds its product record without the PIS and COFINS situations. The product form requires those fields, so the fixture is incomplete. It should supply them so the test still exercises a product that can be saved.

The test `ImportacaoDaEntradaDeCompraDevolveOsValoresESoGravaComC…` fills a record for an imported coffee. It sets DESCRICAO, REFERENCIA, ID_NCM, PRC_VENDA, MG_LUCRO and CODIGO_BARRA, but not ID_CST_PIS or ID_CST_COFINS. Those situations are probably now required by the product form's validation. If so, this fixture fails for a reason unrelated to what the test checks, which is that import returns the values and only saves under its condition.

The smallest fix is to set both fields where the record is built, next to ID_NCM, using 49 for each. Relaxing the validation would be the wrong move. I'll add a short comment saying these are the situations the form requires. The test's assertions stay as they are. Other fixtures that build products probably need the same two fields, and I still need to check them.